Each dialog test in the HzfixConfigureDialog tests repeats the same setup. It forces the offscreen Qt platform, points XDG_CONFIG_HOME at a fresh temporary folder, and builds a QApplication from hand-made argc/argv. That boilerplate is copied into every test, so any new test has to copy it again, and the copies can drift apart. I want the tests to share one setup that gives every test a clean preferences folder and a running offscreen application, the same as the command's own process would have. The tests must keep exactly their current behaviour.

Right now each of the three tests is a plain TEST, and each one repeats the same setup. It calls qputenv for QT_QPA_PLATFORM=offscreen, creates a TempDir, sets XDG_CONFIG_HOME to dir/"config", and then, after making the clip, builds argc, a name buffer, argv and a QApplication on the stack. The only setup that differs between tests is the clip recipe. That makes the repeated block an obvious candidate for a gtest fixture, with the tests switched to TEST_F.

Member order is the subtle part. The environment variables have to be set before QApplication is constructed, because the platform is chosen when the application starts. The config home also has to point at the temporary folder before anything reads preferences. A fixture constructor body runs only after every member is initialised, so I cannot leave QApplication as a member and call setenv from the body. I could hold the application in a unique_ptr built in SetUp. Instead I'll keep it a plain member and put a small member struct, Offscreen, between the TempDir and the QApplication. Its constructor takes the directory and sets both variables. Members initialise in declaration order, so the sequence is TempDir, then the environment, then argc/argv, then the app. The same ordering makes the app destruct first and the TempDir last, which is the correct teardown.

argc and argv have to outlive the QApplication, because Qt keeps references to them. As members declared before the app, they do. The name buffer needs an explicit size of 5 for "test" plus its terminator, since in-class arrays can't have their size deduced. argv is sized 2 and ends with nullptr, as before. The fixture takes the suite's name, HzfixConfigureDialog, so the test names stay the same.

One behavioural change: in every test, MakeClip used to run before QApplication existed. Now it runs after. I expect that to be harmless, since the clip is written to disk through the project's own helper, but I'll keep it in mind if the test starts failing. Each gtest test gets a fresh fixture object, so every test still gets its own temporary directory and its own QApplication, with only one application alive at any time. The signal test's loop over SIGTERM and SIGINT sits inside one test, so it shares one app, just as it did before.

I'm adding no new assertions. The check is that all three tests pass unchanged on the offscreen platform. The first test still has to find the turn saved under the temporary config home, and the signal test still has to find nothing saved there. Those two results show the environment is in place before the application and the dialog read it.